Opening a table exclusively needs a guarantee that it really keeps everyone else out, as it would for a second program on the same Paradox data. While another handle holds the table shared, an exclusive open must fail as locked. While the table is held exclusively, every other open must fail, including from the same database handle. The holder must still be able to empty the table.

I want a test for exclusive table access that behaves the way two separate programs would. I open two TEngineDatabase instances on the same directory and treat the second as the foreign program. I set SetBusyTimeout to 50 on both, so a locked attempt gives up quickly and returns DBIERR_LOCKED instead of stalling the run. The cases to cover are these. Two shared opens coexist and report DBIERR_NONE. An exclusive open, requested through the flag argument of OpenTable, is refused with DBIERR_LOCKED while a handle from the same connection still holds the table shared.

The other direction matters just as much. While db holds CUST exclusively, I insert a row through a TEngineCursor and call EmptyTable. That checks that the lock holder can still perform a table-wide operation on its own table. A second open from the same db handle must fail as locked, not only an open from the other connection. I scope each handle in a block so the lock is released when the handle goes away. Then the other connection can open the table, and GetRecordCount of 0 shows that the emptying persisted.